When the digest is showing its HTML view, the "Default Font" button saves whatever font and colour the page content happens to use, not the digest font the user chose. It should always save the digest's own font and colour, whichever view is showing.

Today SpeedButton7Click puts a cursor one character into the pane's document and reads that character's format. If the document is empty it uses m_font. Otherwise it uses the format's font. The colour comes from the format's foreground brush when one is set, and from m_color otherwise. In the text view that character carries the digest font, so this works. In the HTML view the document is the rendered page, with its own fonts and colours. So SaveDefaultFont stores the page's styling, and SetDigestFont then applies it to the digest.

I plan to treat "document empty" and ShowingHtml() as one condition. In both cases I take m_font and m_color. I also want the colour to fall back to m_color in the HTML case, not only the font. Reading the character format still makes sense for the text view, since the font may have been changed there without going through m_font.

The test switches to the HTML view and sets the digest font to Courier New at size 13. It then clicks SpeedButton7 and checks that the settings file's Digest Font section stores that name and size.